Login results are only written to the server's own access log as a bare "Success" or "failed", with no reason. Each IMAP LOGIN outcome should also reach the system log with the reason, so administrators and ban tools can see refused logins and why.

CmdLogin has three exits today. It refuses when PlaintextLoginAllowed says no, it succeeds once AcceptLogin returns true, and it falls through to RespondFails and FailLogin otherwise. Each exit calls WriteAccessLog with only "failed" or "Success". That log does not say why a login failed, and the TLS-required refusal looks the same as a wrong password. I will add a shared outcome call from a new auth_log header at each exit, next to the WriteAccessLog call. I will not change WriteAccessLog itself, because its text carries no reason or command name. AUTHENTICATE needs the same record, passing its mechanism, and TLS handshake failures belong there too. The client thread has to set the remote host first so the entries carry the peer address.

The reasons need care. The refusal path reports "TLS required". In the fall-through, nOff and nCheck both zero probably means no mail directory was found, so that gets its own reason. Anything else reports "authentication failed". When AcceptLogin returns false, the state goes back to non-authenticated and the same failure branch logs. A test against a syslog socket should check a failed LOGIN, a TLS-required refusal and a success, each with the address and reason.